Opening and saving documents with large curves is slower than it should be. Each curve's points are read one binary32 value at a time and appended one at a time, so the point arrays keep reallocating as they grow. Saving also writes each value separately. Files with many points, or with many small point records, make this cost noticeable. Both reading and writing should handle a points record in bulk. The stored format and the loaded results must stay exactly as they are: the same points in the same order, front and back sweeps, and current and older stream layouts.

At present the current-layout loader handles tags 7 and 8 by looping over r.size / 8 pairs, calling in.f32() twice per point and passing the pair to AddPoint with the back-curve flag set when the tag is 8. The older layout does the same for tag 1 with the flag always false. AddPoint probably appends to Plot, Fone and Diff together, and every append can reallocate the x and y vectors of each series. On the save side, writePoints emits the record header and then two out.f32 calls per point, with FShift subtracted from y. Nothing in this is wrong. It is just per-element work on paths that carry the bulk of a document's data.

I want one helper that reads a whole points record. It takes the record's bytes in a single in.bytes(8 * count) call, copies each x and y pair out with memcpy, and still goes through AddPoint so that whatever AddPoint maintains stays in one place. Writing the arrays directly would be faster still, but it would duplicate that logic. Before the loop I reserve room in the x and y vectors of Plot, Fone and Diff. The reserve grows to at least twice the current capacity. An older stream may hold several tag-1 records, and an exact reserve for each one would copy the points again on every record. Reserving from r.size depends on the record size having already been checked against the bytes that remain before stopPos. I believe ReadRecordHeader does that, but I should confirm it so a corrupt size cannot trigger a huge allocation. I also build the empty label once instead of constructing one per point.

For writing, I fill a buffer of 8 * s.count() bytes with the converted float pairs and hand it to out.bytes in one call. The header, the FShift adjustment and the tag choice stay as they are.

One edge case is byte order. memcpy takes the host's representation, while in.f32 and out.f32 may fix an order. Those calls need a look to make sure they match on the hosts we build for. Records whose size is not a multiple of 8 behave as before: count is r.size / 8, and the current loader still calls SkipToRecordEnd afterwards. The older case 1 did not skip to the record end before, and it still does not. A record that runs short should still fail inside in.bytes, just as it would have inside in.f32.

Tests should save and load curves, including back-sweep ones, and pin down points that match exactly, including the FShift offset. They should cover a stream with several small tag-1 records, and check that a truncated points record is still reported as an error.